The project's code currently sits in the global namespace, so its names can collide with other libraries and with the fuzzing harness. Everything, fuzz targets included, should live under one project namespace. libFuzzer must still find its C entry point, and fuzzer behaviour must not change.

This file is the configuration fuzz target. In an anonymous namespace it keeps the configuration path constant and CheckValue, and LLVMFuzzerTestOneInput builds a string from the bytes and checks LoadConfiguration's result. Now that the rest of the code is moving into namespace korvel, the helpers here should move too. LoadConfiguration and LoadedConfiguration are then probably korvel names, and putting the fuzz logic inside the namespace lets it use them unqualified.

The entry point should not just move inside the namespace. It is extern "C", but libFuzzer still needs one global symbol under that exact name, and having it forward to a namespaced body keeps that link contract obvious. So I wrap the anonymous namespace and the body, now called korvel::FuzzOne, in korvel. A thin global LLVMFuzzerTestOneInput returns FuzzOne's result. The other fuzz targets should get the same shape. A build that links each fuzzer and replays its corpus should confirm that nothing changed.